Today the GUI tests that need the simulated wall each set it up by hand. They set the simulated-wall variables, point at the wall library and temporary configuration folders, copy the program's resources, and read choice and list-box entries from the main window only. Tests that drive one panel on its own need the same preparation, but they have no main window to start and no shared way to do it. I want that preparation shared among the test fixtures. I also want control lookups to work under whatever window a test chooses, so single-panel tests can be written without repeating this code.

Right now MainWindowTest::Start does everything inline. It reads PANOPLY_SOURCE_DIR and fails the test when it is missing, then copies the resources folder into Work(). It sets WALLSIM_CONFIG, resolving a name to TestWallPath unless it starts with '/' and leaving it empty when no wall is given. It then sets WALLSIM_LOG, PANOPLY_VWAPI_LIBRARY and the three XDG variables under m_dir. WallWindowTest::Start repeats part of that, and its Stop spells out the closing of stream frames, preview frames, identify windows and GPU labels. This file also defines ChoiceEntries and ListEntries, hard-wired to g_mainFrame. The new per-panel fixture, PanelPageTest, which the advanced-panel and timings-panel tests move to, would need most of this again.

I'll pull the shared steps into a WallTestSetup header. CopyResources takes over the environment check and the copy, and returns false so Start can bail out as before. WallConfigPath carries the empty/absolute/named rule. PointAtSimulatedWall sets the config, log and library variables. PointAtTemporaryFolders sets the XDG folders from the test directory. CloseWallWindows does the teardown. I could leave MainWindowTest as the one home and have the panel tests derive from it. That would drag the whole start-up into tests meant to exercise one panel, and the point is to avoid that.

ChoiceEntries and ListEntries move beside the other by-name helpers in ControlsByName. They go through FindControl, which now looks under ControlRoot(). That is the window set with SetControlRoot, falling back to g_mainFrame when none is set. This file then no longer needs wx/listbox.h. The main-window tests keep working because the root defaults to the main frame. The panel fixture probably sets the root to its own frame and must clear it again, or a later main-window test would search a destroyed window.

Edge cases I want to keep: an empty wall name still yields an empty WALLSIM_CONFIG, and an absolute path is passed through untouched. That logic used to sit in this file, so WallConfigPath has to reproduce it exactly. An empty library option still points at the placeholder none/libksvvwd.so, so the loader finds no library. WALLSIM_CONTROL stays here because only the main-window fixture uses the control fifo. The user and machine registry writes also stay. The clearing of work, config, etc, data, calls.log and none before each start stays as it was, since the XDG folders still live under m_dir.

For tests, the existing main-window tests should pass unchanged. That shows the shared setup sets the same variables and the default control root behaves like g_mainFrame. The advanced-panel tests should show that a panel alone on the simulated wall loads the library, since StartOn uses g_vwAPI. They should also show that ChoiceEntries and selection helpers find controls under the panel fixture's frame. A start with no wall, and one with an absolute wall path, are worth covering to pin the path rule.